The edit find tests and the edit delete tests each keep their own copies of the same helpers: opening the edit view with its search panel, searching by owner, and checking the last message box. The copies can drift apart. They should live once in the shared edit test fixture, so both suites and any new edit tests use the same code.

Today EditFindTest and EditDeleteTest each define openBoth, which asserts openEdit and stores openEditPanel's result in a panel member. Each also defines findOwner, which types into Text5 and clicks Command7, and each holds its own Form8* panel. The last-box check is repeated too: an empty-check, then comparisons of text, title, icon and buttons. EditFindTest keeps it in expectBox and expectNotFound, and EditDeleteTest in expectNothingToDelete. I'm moving openBoth, findOwner and the panel member into the EditTest base, declared next to openEditPanel. I'm also adding a general expectLastBox that takes QStrings, an icon, and buttons that default to Ok, since every existing caller expects Ok.

expectQuestion stays in the delete suite. It checks a box by index with YesNo buttons, not the last one, so a last-box helper doesn't fit it. openBoth uses ASSERT_TRUE, so it has to stay a void function. Otherwise gtest's fatal assertions can't return from it. The existing tests serve as the check: they should pass unchanged with the shared helpers.